The theme loader can be stalled or overloaded by the files it reads. A named pipe in place of the current theme, or sitting among the saved themes, makes loading or listing wait forever. Very deeply nested plists, in XML or binary form, are not yet covered as unreadable. A small PNG whose header declares enormous dimensions gets decoded into tens of megabytes. Loading should set unreadable or odd current themes aside and carry on. Listing and picking should skip anything that is not a regular file. Images too large to show should be refused from their header, with a logged reason.

The test for an unreadable current theme already covers a truncated XML plist, raw garbage, and a plist whose root is a list rather than a dictionary. For each one it expects the file to be set aside and a complete theme to take its place. Two inputs are missing, and both hit the parser differently: nesting deep enough to exhaust a recursive reader, in XML and in binary form. I add both to the same loop, built by `orb::test::nestedXml(200000)` and `orb::test::nestedBinary(100000)` from a shared samples header. The expectations stay the same. Such a file must fail like any other corrupt theme and must not take the process down.

The pipe is its own test because the failure mode is waiting, not bad data. Opening a FIFO for reading blocks until a writer appears, so a plain open-and-read in the theme loader could hang on startup. `orb::test::FifoTrap` creates the pipe, and I rely on it to report through `stalled()` whether anything opened it and waited. After `loadTheme()` I want three things. The trap must not be stalled. The result must pass `expectCompleteTheme`. The current-theme path must be a regular file again, which means the pipe was moved aside and replaced rather than left in place. The settings store change handles this case with a non-blocking open plus an `S_ISREG` check. The theme store probably needs the same kind of guard, and I still need to look at how it opens files.

Listing is the second place a pipe can hurt, because `themeList()` reads every plist in the data directory. I copy the repaired theme to `other.plist` and drop a second FIFO named `pipe.plist` beside it. Then I pin the exact list: the current theme, the dark and light themes, and `other.plist`, with no pipe. `pickTheme("pipe.plist")` must return false, and the second trap must not stall either. Checking the whole list, not just the pipe's absence, also confirms that the regular files still show up.

For images, the danger is the decoded size. A 5600 by 5600 grayscale PNG filled with zeros compresses to roughly a hundred kilobytes, but decodes to about 30 MB. A byte cap alone cannot catch it, so I assert that its size is below `ThemeStore::kMaxImageBytes`. The check has to read the dimensions from the header and compare them to `kMaxImagePixels`. I place the boundaries on both axes. An image exactly `limit` by `limit` is kept. One that is `limit + 1` wide is refused, and so is one `limit + 1` tall. A refused key falls back to the built-in reference value, and a kept key keeps its own bytes. Since the header check applies per side, the square case at the limit must survive.

The refusal should be visible to someone wondering why their image vanished. With `orb::test::LogCapture` I expect a log line that names the key `L01` and carries "5600 x 5600".

Image override files in the data directory go through a separate path. That path is saving a theme file, which folds in any `<key>.png` found there. The same limit must apply there, or the check can simply be bypassed. After `saveThemeFile`, `L04` (the huge override) must equal what was loaded, so the override was ignored. `L05`, at `limit` by 20, must come out as the override's exact bytes.